When a drive script walks the terminal's screens, nobody checks whether visible texts get cut off or windows spill off the screen. We want an opt-in check during a scripted run that looks at every screen the script reaches and fails, listing what does not fit. This lets layout breakage be caught automatically instead of by eye.

Today the Driver only replays lines. Commands can be added through agregarOrden, but nothing lets a caller observe the screens between lines. A text check run as a script command would have to be written into every script. So I am giving the Driver a single optional hook, a std::function set with setAntesDeCadaLinea. paso() calls it when a line is first tried, not on each retry while m_reintentando is set, so every screen is seen once. terminar() calls it once more, so the screen the last line leaves is also seen, and it does this before cerrarModales() tears the open screens down.

The terminal's main then has to wire this up behind --revisar-textos, which only makes sense with --drive, and turn any texts it found into exit code 1. A test should pin the exact sequence the hook sees. It skips comment lines, sees the open message's text while a modal is up, and sees the final state both before the last line and at the end.